The engine config keeps the start-realism knobs (compression, cylinders, jitter, noise pulses, stall, seed) as loose fields beside everything else, and the resolved timing copies each one by hand. They should be grouped into one unit so that adding a knob cannot be missed in a copy. The command-line flags must keep working.

Today EngineConfig carries compression, cylinders, jitter, noiseEveryTeeth, stallInRevolution, stallSeconds and seed as flat members. ResolveRealism validates all of them except stallInRevolution and seed, and then copies each one field by field into matching members of EngineTiming. The only exception is stallSeconds, which is turned into stallTicks. With that duplication, a new realism setting has to be declared twice and copied once, and forgetting the copy fails silently. I'm grouping the settings into an EngineRealism struct held by both EngineConfig and EngineTiming. ResolveRealism then checks the same bounds as before and assigns the whole struct in one step. stallTicks stays as a separate derived value on the timing. I prefer this to giving EngineTiming a pointer back to the config, because the timing should stay a self-contained resolved value.

Every reader has to go through .realism afterwards. That covers CrankAngleTick, the jitter shift in CrankEdges::PushTooth, the CrankEdges seed, the tests that set these knobs, and the flag handlers for --compression, --jitter and --noise-every. Any other flags that set realism fields probably need the same change, so I'll look for them. The flag names, the validation ranges and the error messages stay the same. The existing wheel-identification tests for compression, noise and stalls should keep passing unchanged in behaviour, which pins down that the move is behaviour-neutral.